The fake scanner library that the tests load records the target path by decoding it to a QString and then writes the scanned picture through that decoded name. When the scratch directory's name contains bytes that are not valid UTF-8, the decode does not survive the round trip. The fake then writes to the wrong place and reports a different path than the one it was given. The fake should keep and use the exact bytes it receives, so tests can cover non-UTF-8 directories.

Right now AcquireToFile stores QFile::decodeName(path) in a QString. When a source is set, it calls QFile::remove and QFile::copy on that QString. FakeScan_LastPath re-encodes it with QFile::encodeName into a static buffer. For a path whose bytes are not valid in the locale's encoding, decode and encode are not inverses. So the fake may write the picture somewhere other than where the program looks for it, and the test's view of the last path differs from what was passed. The program side is moving to rt::encodePath and decodePath so that such names survive. The fake has to stop being the weak link.

I'll keep lastPath as a QByteArray holding the bytes exactly as given, and FakeScan_LastPath can return its constData directly. To write the file, I read the source through QFile, since the source path is the test's own and is an ordinary name. Then I unlink the raw path and open it with O_WRONLY | O_CREAT | O_EXCL, mode 0644, and write the bytes. A short write sets result to 1 so the caller sees a failure rather than a truncated picture. If the open fails, nothing is written and result stays as configured. A test should pin down that a directory with invalid UTF-8 in its name receives the picture, and that FakeScan_LastPath matches the passed bytes exactly.